On the inputs settings page, the alarm fields of a pulse-limit row do not follow what the row shows. If an input is set to guard mode and the device record has the "more than" or "less than" alarm ticked, filling the page ticks the boxes, and the alarm counts and periods become editable even though guard mode should disable them. Going back to pulse mode enables every count and period, even for alarms whose boxes are unticked. The tests should pin the intended behaviour. They should also confirm that the alarm flag byte's other bits survive a refill-and-write round trip.

Today setPulseControlsEnabled turns all eight pulse-only controls on or off together from the mode, counts and periods included. Separately, each alarm checkbox's stateChanged handler enables its count and period from the tick alone and ignores the mode. So when a fill ticks a box on a guard-mode row, that handler switches the box's fields on after the mode handler has switched them off. Switching back to pulse then enables everything, whatever the boxes say. The fix on the widget side is to work out every control's state from the current mode and ticks in one place and call it from the mode and checkbox signals. The tests need to change to match.

In guardModeDisablesPulseControlsAndStoresNoAlarms I set both flag bits in the record before building the widget. I check that the pulse-only controls are disabled, then again after updateUI, because a refill is exactly the path that used to go wrong. The existing check that guard mode stores no alarms stays. After returning to pulse with both boxes unticked, the old expectation that everything is enabled becomes wrong. The filter fields and the checkboxes should be enabled, but moreThanCount, moreThanPeriod, lessThanCount and lessThanPeriod should not. Ticking lessThanCheck before the existing toggling of moreThanCheck also exercises a tick coming from the user rather than from a fill.

The round-trip test fills each row's limit record with 0xEE before updateSetting, which clobbers the flag byte's other bits. Those bits belong to no box, and the write should probably keep them as they are in the record rather than invent them. So I keep the flag byte, flip only kFlagMoreThan and kFlagLessThan, fill the rest with 0xEE, and restore the byte. The image must then still equal the snapshot. Flipping the two box bits checks that updateSetting rewrites them from the checkboxes while leaving the other bits untouched.